Spline records now free only the arrays the core library allocated itself. Arrays set by the caller stay the caller's. The volume tree tests still fill point_cache with plain malloc and calloc, so the core would treat those caches as caller-set. The tests should allocate their caches the way the core does, so they exercise the owned path that real records use.

In the volume tree tests, SegmentBoundIsTightAtTheMidpoint and RefusesWhatItCannotIndex hand a spline a point_cache made with malloc or calloc. Elsewhere, ownership is now tracked through the owned_array_alloc family. release_array and release_segments only call owned_array_free, and alloc_spline_volume_tree frees a previous tree the same way. So a plain-malloc cache would probably be left alone by free_spline and leak. It would also not be the kind of array these records hold in practice. Also, build_spline_volume_tree now calls match_spline_point_cache before allocating. That path may rebuild or inspect the cache, and it should work with an owned array rather than a foreign one.

The fix is to switch both allocations to owned_array_alloc and owned_array_calloc with the same sizes. I am not adding a new helper. The spline record tests already have the same substitution for bone_start_params, frame_data_list and the volume tree array. The tests should still pin down what they check today. The bound must stay tight at the midpoint. A missing cache must give MISSING_DATA_ERROR. A one-point owned cache must give PARAMETER_OUT_OF_RANGE_ERROR. Running the tests under a leak checker would probably confirm that the cache is released with the record.